Registry access is scattered across the code. Several callers talk to the platform registry directly to query a value's type and size, to read a value into a fixed-size buffer, or to delete a value. Each one also carries its own helper that decodes value bytes as text up to a given size. These copies are near-identical and easy to get subtly wrong. The registry value module should offer these operations once, so that callers can drop their private wrappers and all behave the same way.

Today the value module gives whole-value reads (tryReadValue), text and number decoding, and writes that take a byte vector. It offers nothing for the smaller steps. Callers go around it. One file has its own readBytes that calls queryValueEx with a capacity. ClsRegistry::FindValue calls queryValueEx with a null buffer to learn the type and size. Three separate helpers (TextFromRegBytes, DecodeRegString, TextFromBytes) wrap textOf, and the first two clamp the size to the data. tryReadValue itself does the size query inline.

I'll add these to the header: queryValue (zeroes *size and queries with no buffer), readValue (a capacity-bounded read that reports the type optionally and passes through kErrorMoreData), a textOf overload taking a size that never reads past the vector, a pointer-and-length writeValue that the vector version forwards to, and deleteValue. I'm keeping them as thin wrappers that return the platform's code, not optionals. Callers such as FindValue treat kErrorMoreData and kErrorFileNotFound differently, so they need the raw code. tryReadValue switches to queryValue so the size query lives in one place.

Edge cases: the new textOf must clamp when the size exceeds the buffer. queryValue must reset *size so a stale value can't leak through. readValue's type stays optional. The per-file wrappers then go away, and callers that used them probably need a look. Tests should pin down the clamping in textOf, that readValue returns kErrorMoreData when the capacity is too small, and that deleteValue followed by queryValue yields kErrorFileNotFound.